Each Qt UI test fixture, such as the keyboard test, builds and shows its own main window over the game fixture and keeps the form in its own member. Every window test repeats this setup. The tests should instead share one common window fixture, so that they all start the same way and stay in step with the Windows tests.

The keyboard test derives from test::GameTest. It overrides SetUp to make a Form1 over game and show it, and it holds that form in its own std::unique_ptr<Form1>. The accessibility test and the Qt Form1 test do the same thing, and the Form1 test also hooks onAbout. That is three copies of one setup. The Windows tests are moving to a shared WindowTest in tests/windows/window_fixture.h, so the Qt side should follow with tests/qt/ui/window_fixture.h.

For this file I switch the include and the base class to test::WindowTest, and I drop the SetUp override and the form member. The helpers view(), the key sending and the box checks keep using form->board() and game, so the shared fixture has to expose both form and game under those names. I have not checked that header yet and need to confirm it does. I should also confirm it shows the window, because key events go to the window with focus. The existing keyboard tests should pass unchanged. That is what shows the shared fixture gives the same starting state as the old per-test setup.